The sample data spells the same words in different ways in different places. The studio intro card and the credits video call the game 便利商店連鎖經營, but the title screen calls it 便利商店連鎖大戰. Save slots, shift names and the manager's title also disagree between screens.

Separately, the cash, debt and loan digits are drawn too large. Three rows of ten spill over the staffing screen's cards, which begin at y 27, and cover controls.

Every screen should use one name for each thing, and the money digits should fit in the corner.

In this file, studioPicture writes a hard-coded game name, 便利商店連鎖經營. That does not match the 便利商店連鎖大戰 on the front-end background. The same kind of drift shows up elsewhere. The load screen labels slots 存檔一 and so on, while the events texts use 進度一. The staffing builder says 早班 while the staff board says 上午班, and the builder says 店長 while the board says 經理. The cure is one shared header of names. kSampleGameName holds the title, and kSampleManagerName, sampleShiftName and sampleSlotName hold the rest. Every builder, this one included, reads from that header. I take the wording the game's own messages use, so 大戰 wins for the title and 進度 wins for the slots. Rewriting each literal to match would only let the copies drift apart again.

The digit family calls artDigit at 14 x 20 for each of the three colour sets. Three rows of ten glyphs that size run down past y 27 into the staffing cards. Shrinking the width and height passed to artDigit is possible, but a bold rendered font at a few pixels turns to mush. I would rather add artPixelDigit to the art header. It draws a fixed 5 x 7 pixel face with a one-pixel rim, 7 x 9 in all, so it stays crisp and its size is known whatever the sum. Picture ids 1495, 1505 and 1516 and their inks stay as they are. Only the glyph function changes, and I note the size reason in the comment.

The contact sheet should show the new pixel digits next to the old ones, so the face can be checked by eye. A test should pin each digit picture to 7 x 9 and check that every screen shows the same title and slot names.